Ripping audio with READ(10) as the DAE command has no test for a command time-out. A time-out can reset the drive to 2048-byte blocks. If the ripper then keeps reading as before, it gets 2048-byte data blocks and the rip holds data instead of the track's audio, with no failure reported. The wanted behaviour has three parts. The ripper recovers from such a time-out without counting silence. The ripped samples still match the disc. The drive is left in the state it was in before the rip. This should be checked for every fault case, not only this one.

The unreadable-sectors test in AudioRipperTest runs a table of cases. Each case has a name, unreadable ranges, command faults and an expected count of silent sectors. Every case rips with RipSetting() unchanged, so only the default DAE command, probably READ CD, is ever tested. The existing "no sense" case times out a 0xBE command and expects 0 silent sectors. There is no matching case for READ(10), opcode 0x28. The danger there is different. A time-out can drop the drive back to 2048-byte blocks, and a ripper that does not notice would read data-sized blocks and treat them as audio.

I will add a DaeCmd member to the case struct and default it to TAudioRipper::kReadCd. That keeps the existing brace-initialised cases valid. Each case then copies RipSetting() and sets DaeCmd before ripping. The new case puts a Timeout fault on 0x28 and expects 0 silent sectors. It needs no unreadable ranges, so the expected samples are the whole track unchanged, and no "Rip Command Failure" lines may appear. I prefer a table row to a separate TEST because it gets the same sample, log and count checks for free.

The rig now builds its drive through test_support::TestDrive instead of a bare EmulatedDrive. I still need to check that this drive really models the block-length reset on a time-out, since otherwise the case proves nothing. The new row depends on that reset happening. I also need a rig check that the drive's settings were put back after the rip. I will call it after every case, because any fault path could leave the drive changed, not just the READ(10) one. The failure message carries the case name.